The Recent list stores a project under whatever name it was opened by. A project opened by a name relative to the current folder is saved as that bare name, which means nothing once the program starts elsewhere. The same file reached by two spellings appears twice. Entries for files that no longer open stay on the list forever. The list should hold one full path per project and drop dead entries, telling the user why.

Right now `openFile` passes a project path straight to `loadFile` unchanged, so `currentFile` and the Recent entry are exactly what the caller typed. `RecentFiles::add` removes exact string matches and prepends, so "trip.vm2" and "../home/./trip.vm2" count as different entries. I want a `RecentFiles::canonical` helper. It uses `canonicalFilePath` when the file exists and falls back to a cleaned absolute path otherwise, so a vanished file still has a stable name that can be matched and removed. `openFile` canonicalises before loading, so the title, `currentFile` and `projectPath` all get the full path. I could canonicalise only there, but then entries already in settings, and anything passed to `addRecentFile` directly, would keep their raw form. So `add` also compares the canonical form of every stored entry, which folds older spellings together. The shared array writing moves into a `write` helper, and a new `remove` drops every entry naming the same file. `Velmora::forgetRecentFile` wraps it and hides the menu when the list empties. The handler for triggered recent actions still needs a look: when opening fails, it should call `forgetRecentFile` and say in its message that the entry was taken off the Recent list.

The test switches into the project's folder and opens the project by a bare name and then by a winding relative path. It expects no message boxes and `currentFile` equal to the canonical path. It then adds a missing file, refreshes the actions and triggers the visible one. It expects exactly one message mentioning the removal. After restoring the working folder, the stored list must start with the full path, hold it once, and contain neither the bare name nor the missing file.